Several source files no longer match the project's configured formatting. Lines run past the column limit, and wrapped expressions and lambdas are laid out inconsistently. A formatting check or reformat pass would flag them. The code should be brought back into line with the formatter's output so reviews aren't cluttered by whitespace noise, with no change in behaviour.

In extract, the log.info call that reports how many files are extracted from archive_path to dest sits on one line. That line is longer than the other lines around it, probably past the column limit the formatter enforces. Other files have the same kind of drift: a long lambda passed to extract_all_members, CreateFileW arguments wrapped at a different point, a long condition in visible_lines, and a constructor initializer list that should break. The likely cause is code that was written or edited without running the formatter afterwards. The fix is to let the formatter decide the layout rather than hand-wrap each spot, so the output matches what a format check expects.

Here that means breaking the log.info argument list so that dest moves onto a continuation line aligned under the first argument. Nothing semantic changes. The format string, the static_cast of manifest.binaries.size(), and the call to extract_archive stay exactly as they are. No behavioural test is needed. The existing tests should pass unchanged, and a format check run over the tree should report clean.